A stone record keeps its species only as free text. When the species comes from the catalogue, the record forgets which catalogue entry it was and whether that entry is natural, synthetic, imitation, treated or cultured. The record should keep both, so an exported or reloaded record still says exactly what the stone was taken to be.

Today the Stone struct holds `species` as a QString, next to `variety`, `speciesSource` and `identifyScore`. Nothing ties the text back to the catalogue entry it came from. So "Corundum" chosen from the catalogue and "Corundum" typed by hand look the same, and the nature the optics file gives the species is lost. I plan two fields after `species`. One is `speciesId`, a QString holding the catalogue's StoneID. The other is `speciesNature`, an optional of a new SpeciesNature enum with Natural, Synthetic, Imitation, Treated and Cultured. A species typed freely leaves both empty, and the empty state has to stay distinct from Natural. That is why the nature is optional and has no default value.

Adding these fields reaches well past the struct. StoneFields needs the field keys "species_id" and "species_nature" and the enum's key table. StoneNames needs the "Catalogue entry" and "Nature" labels and the names of the enum values. The parsing of choice keys has to accept the new enum as well. The everyFieldStone fixture should set both fields, so that round-trip tests check they survive storage and export. The register probably needs a schema step to add the columns. The step test for numbers, currency and species should check that a register from before this step comes up to date with both fields empty.